The cut-file export in ExecuteTalvexOut and CutObjectFilter each walk the document's paths with their own copy of the admission loop. This risks the exported file and the panel's candidate list disagreeing about which objects are cut. Both should apply the target's rule through one shared walk.

Right now CutObjectFilter and TalvexGlimtUIController::ExecuteTalvexOut each do the same work by hand. They fetch CurrentLayerForTarget(target), keep a running position counter, build a CutCandidate per path, call AdmitCutObject, and act on a pass. The only difference is the action: one pushes the candidate and the other writes the path. Any later fix to the position counting or the layer lookup would have to be made twice. I'll put a template in this header, ForEachAdmittedPath, that takes the ArtMatchList of kPaths, the target, and a visitor, so both callers keep their own action. A template with a lambda avoids building a vector just for the writer. That is why the header now includes ArtMatchList.h. CutObjectFilter's source no longer needs to include it itself.

The caller still checks paths.Answered() before the walk. The writer's lambda writes candidate.art. That probably carries the same handle, since the candidate is filled only on admission, but I should confirm AdmitCutObject sets art. The export also computes CutOriginOffset once instead of once per path. A test should pin down that the panel list and the exported paths come out identical and in list order for each target.